Every GUI test fixture repeats the same setup and teardown by hand. Setup wipes and recreates the per-user data folder and builds the misc.dat path. Teardown destroys the frame and waits for it to disappear. The copies can drift apart. The test helpers should offer both steps once, so that every test starts clean and closes its window the same way.

Right now the about-dialog, sample-frame, main-window, font-size and browser-launch fixtures each call std::filesystem::remove_all and create_directories on guitest::userDataDir(), then append "/misc.dat". Each teardown calls frame->Destroy() when the weak reference is still set, then runEventsUntil on the frame being gone. Some copies throw away the wait's result, and one asserts on it. The font-size test has its own closeFrame for the same job.

I'll declare a function in the header that empties the folder and returns the database path. It probably belongs in the .cpp next to userDataDir. The window helper takes a wxWeakRef<W>&, which means a header template. It skips Destroy when the window is already gone and returns runEventsUntil's result, so the reading-aloud test can ASSERT_TRUE on it. Passing the weak ref by reference matters: a copy would still clear when the window dies, but the lambda should watch the caller's own reference. The <filesystem> includes that are no longer used can go.